The launcher test that checks the opener is started detached fails whenever the test process has started an X server of its own for its windows. It requires that the process has no child at all, but that display server is a legitimate child. The check should still prove that launching leaves no child behind, whether running or ended and waiting to be reaped. It should set aside only the test process's own display server, and it should not change the process's children as a side effect of looking.

Today the end of AddressReachesTheOpenerAsOneUntouchedArgument calls waitpid(-1, nullptr, WNOHANG) and expects -1 with errno set to ECHILD. That holds only if the process has no children at all. Once the harness runs its own display server as a child, waitpid with WNOHANG returns 0 for that running child, so the test fails even though the launcher did nothing wrong. There is a second problem. If any child had already ended, the call would reap it, so the check alters what it is checking. I also cannot filter waitpid down to the opener, because a detached start leaves me no pid of the opener to wait on.

Instead, I want to list the children without touching them. Each thread under /proc/self/task has a children file that names its child pids, covering running children and ones that have ended but are not yet reaped. I will read it for every thread, since a child belongs to the thread that forked it. A helper, ChildrenOfThisProcess, will collect every positive pid it finds. From that list I remove apptest::OwnDisplayServerPid(), taken from AppHarness.h, and expect the rest to be empty. On failure the message reports how many children were left. The includes for cerrno and sys/wait.h then have no users and go.

Some edge cases need a look. If the harness started no display server, the removal should simply match nothing. I still need to check what OwnDisplayServerPid returns in that case, so that it cannot match a real pid. Blank or garbage tokens are skipped by the positive-value check. What the test should pin down is that, after the opener has run and reported, no child other than the display server exists. The test should show this without reaping anything.